Computing several features for one melody is slow. Each feature is computed from the raw melody on its own, so work that several features share gets redone for every selected feature. Both the per-melody feature computation and the feature-mode row loop should compute that shared work once per melody, and the output values should stay the same.

Right now `computeFeatures` and the row loop in `runFeatureMode` both call `analysis::computeFeature(melody, *feature)` once for each entry in the `FeatureSelection`. Each call starts again from the bare `core::Melody`, so any intermediate data, such as intervals or durations, gets rebuilt once per feature. The fix is to build a per-melody object, `analysis::MelodyFeatures`, that holds the shared pieces. I construct it once before looping over the features and then call `compute(*feature)` on it. It belongs at the melody level and not higher up, because the cached data depends on the melody. In `runFeatureMode` I construct it after the `melody.empty()` skip, so empty melodies still never get prepared.

The analysis side has to provide `MelodyFeatures` with a `compute` that returns the same `std::vector<double>` as `computeFeature`. The call sites still use the vector the same way: `computeFeatures` pushes it as-is, and the row loop takes only its first element when it is non-empty. A test should check that the prepared path gives results identical to the old per-feature function for every feature definition. That includes features that return empty vectors, and it includes computing the same feature twice from one prepared object. It should also probably cover a melody with a single note.